Stepping through an encoded video one frame at a time is slow. Each read goes through a new short-lived reader that opens the file afresh, so the decoder starts over every time. Stepping forward should decode only the next frame, and a window showing encoded files should free its decoders when it closes.

Today OpenEncodedSource asks the registered opener for a fresh FrameSource each time. YuvFrameFile, and LumoYuvReader through it, are short-lived objects. So every read builds a new decoder and has to decode its way back to the requested frame, and that decoder is then destroyed. Keeping the reader objects alive would mean changing their ownership everywhere. A cheaper fix is to lend sources out and keep them idle between reads. BorrowEncodedSource finds an idle source by matching Path(), clears *error, and falls back to OpenEncodedSource. ReturnEncodedSource pushes the source to the front and trims the list to kIdleEncodedSources. The trimmed sources go into a local list so that decoders close after the mutex is released. Each borrowed source is used by one thread. ReleaseIdleEncodedSources empties the list, and the window that shows encoded files probably calls it when it closes.

Returning a null source does nothing. Two readers of the same file each get their own source. The reader classes still need a look so that they borrow and return instead of opening. Tests should check that a returned source is borrowed again for the same path, that a different path opens anew, and that the oldest idle source goes when the limit is exceeded.